Before a connection has proved anything, the frame parser still accepts any length up to the general maximum of about four megabytes. An unknown peer can therefore make the host keep megabytes it never needs. Callers should be able to hold a stream to a smaller per-stage length and end it as soon as the length word exceeds that.

Today ParseFrame reads the four-byte little-endian length. It rejects zero as "empty frame" and rejects anything whose length minus one (the payload after the type byte) is above kMaxFramePayload. That one ceiling applies to every stream at every stage. During the opening only hellos, challenges and welcomes are due, and those are far shorter, so a newcomer's long length word makes the host buffer bytes no legitimate frame needs. I want the caller to pass the ceiling. I add a trailing limit parameter, defaulting to kMaxFramePayload in the header, so existing callers keep their behaviour. The comparison becomes length - 1 against std::min(limit, kMaxFramePayload), so no caller can raise the cap above the global one. That needs <algorithm>.

The zero check stays before the subtraction, so length - 1 cannot wrap. Rejection still happens with only the four length bytes in hand, before any payload is kept. The callers that handle the opening still need to pass the right limit, probably from the handshake code. Tests should check that a payload exactly at the limit parses, that one byte more gives Bad with "frame too long" from just the length word, and that a limit above kMaxFramePayload is clamped.